Loading a batch of large track files holds the GUI thread longer than it should and uses more memory than a listing needs. The cause is that the track map window is built as soon as the first track arrives, and every track is handed to it, even when nobody opens the map. Loading should leave the map out of the way until the user first asks for it. Then the map should appear holding every track loaded so far, in order, as if it had been there all along. The benchmark should also measure the cost of opening the map after a large load.

Right now, when TakeLoad has put a listing in the view, it emits ListingLoaded. Then, if a map exists or the load has no result, it calls FinishLoad at once. Otherwise it sets finishing_ and defers FinishLoad by 20 ms, so the first listing reaches the screen before the map window's construction holds the thread. FinishLoad calls MapWindow(), which creates the window on demand, and hands it the track. The finishing_ flag gates QueueTake and TakeLoad so no other load slips in meanwhile. MarkCaretPoint also calls MapWindow() whenever the caret is on a point line, so moving the caret can build the window too. In effect, the map is always made during loading, and it holds the geometry of every track, wanted or not.

I'll keep the tracks in the form instead, in a forMap_ vector, and move them into the map window only when MapWindow() first makes it. Then I clear the vector and shrink it, and call MarkCaretPoint so the caret's point is marked on the fresh map. That removes the need for the deferred FinishLoad and for finishing_: the track either goes to an existing map_ or is pushed onto forMap_, inline, under RunCommand as before. Failures are still pushed, so the map's list keeps their rows and reasons. I'll emit ListingLoaded after the load is popped, since the track is already placed by then. The header comment that says Loading() stays true until the track reaches the map will need rewording. Loading() itself probably needs a look, in case it read finishing_.

I considered keeping the deferred creation but skipping it when the map is hidden. That still forces a decision about when to build the window, and it leaves the caret path able to build it. Making MarkCaretPoint return early while map_ is null is simpler, and MapWindow() catches up the mark at creation. The cost is that forMap_ holds the tracks until the map opens. They were held anyway, inside the map, and there is probably less overhead without the window's own structures.

Edge cases: tracks loaded after the map exists must go straight to it. Tracks stored before must arrive in load order, which the vector's push order preserves. Moving out of loaded->track is fine because nothing reads it afterwards. Opening the map while loads are still in flight is covered, because later loads take the map_ path.

The benchmark should show what this buys and what it defers. I'll add a "window-map" child mode that calls KM1Click after LoadsFinished and repaint, then processes events, and measure it alongside the plain window run. It reports CPU, peak RSS and the longest GUI stall. The plain window run should drop, and the map run shows the cost that is now paid on first open. A functional test should pin that the map, once opened, lists every track, failures included, in order. It should also check that the caret's point is marked.